When a schedule month file is repaired in place and the result has the same size, other processes can keep trusting their stale copy. This happens when the rewrite lands within the same file-time tick, because the file's stamp looks unchanged. A repair in place must always change the stamp that other processes took, so they reload the mended data.

Today ScheduleFileRepair::rewrite writes the repaired bytes at offset zero, truncates to their length and syncs. Mending a broken target changes bytes but not length. Other processes keep what they read and trust it while the file's stamp stays as they took it. If the write falls within one tick of the filesystem's time resolution, size and modification time both look unchanged, and the repair goes unseen. This matters most for large files, which a reload probably does not compare byte for byte. I will give DenyWriteFile a method that takes the stamp from before the write and sets the modification time through futimens on the held descriptor. It uses now, or the earlier time plus two seconds if that is later, since the coarsest file times tick that slowly. Access time is left alone with UTIME_OMIT. A closed descriptor reports EBADF, as sync already does. An unknown earlier stamp falls back to now.

In rewrite I take the stamp before writing and move the time after truncating and before syncing. The test should write a month well past 64 KiB and load it in this process. It then repairs one target at the same size in a child process and expects an equal size, a strictly later modifiedNs, and the mended target after a fresh load.